The MainWindow sources are formatted inconsistently. Some long calls run past the project's column limit, while others are wrapped even though they would fit on one line. In this file, the table-search panel setup and one command hookup don't match the rest. I want the formatting brought in line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

In this file the table-tool command hookups are mostly single lines. The one exception is the CopySelectedRegionToClipboard1 connection, which is wrapped across two lines although it probably fits within the limit once joined. In createTableSearchPanel, the addPanel call with the "Search Visual Table For A Word/Phrase" title sits on one long line. That is the same pattern the comment, update, print and tree-comment panels use, and in those files it is being broken after the assignment. Nothing here is a logic problem. It is drift from the formatter's settings, so I am applying the formatter's output rather than hand-picking a style.

I will join the copy-region connectCommand onto one line. I will break the panel assignment after the equals sign and indent the continuation, which matches the other panels. The string literals, identifiers and call order stay exactly as they are. The same pass covers the sibling MainWindow files and PrintController, where it also sorts includes and reflows operators. There is no behaviour to test, so the check is that the project still builds and that running the formatter again produces no further changes.